The command sender's tests have grown to overlap heavily with other tests. They walk every addressing mode and TCP failure path even though the settings-over-links tests cover RS-485 prefixes, broadcasts and the TCP route. Other test files also repeat the same file helpers and near-duplicate reply rows. I want this test kept to what only the sender owns. An RS-232C line goes out with no address even when a slave address is set. A line that gets no answer produces exactly one "No Connect" box, from the seventh tick onward. The suite should stay quick to read and cheap to maintain.

Right now the sender test has a data-driven `framing` case with five rows: RS-232C, RS-485 at addresses 0 and 31, broadcast at 32, and TCP. Each row sets the interface kind, RS-485 mode and slave address, and forces `tcp.connected` true. It then checks the exact bytes written to serial or sent over TCP, plus `isAwaitingTcpReply`. After that it ticks `checkReplyTimeout` twenty times, expects the "No Connect" text from tick seven on only where a reply is pending, and checks the Stop icon. Next to it, `tcpFailures` covers a disconnected socket and a failed send. That means checking `exchangeFailed`, the awaiting flag, and two Japanese socket prompts. The `init` slot resets `tcp.sendSucceeds` and `tcp.connected` only to serve these cases.

Most of this checks the framing and the TCP path, not the sender's own timing. The prefix and broadcast bytes and the TCP route are probably covered by the tests that carry settings over the links. I still need to confirm that before I drop the rows here, so that no case is lost. What is left that only this test can own is the serial timeout. A written line with no reply has to produce one "No Connect" box at the seventh tick and never a second one.

I'll replace both cases with one plain slot, `unansweredSerialLine`. It sets the slave address to 5 and leaves the link at its defaults. I still need to check that the defaults mean RS-232C over serial. If they do, a non-zero address that does not show up in the written bytes proves RS-232C carries no prefix. The test sends "CEL0\r\n" and checks that `serial.writes` holds exactly that. Over twenty ticks it expects zero boxes before the seventh tick and one box from the seventh on. That pins both the threshold and the "only once" rule. At the end, a single comparison of `prompts.texts()` to "No Connect" confirms the message. Counting boxes per tick is simpler than comparing text lists each time, and I am fine dropping the icon check at this level.

Once the TCP cases are gone, `init` no longer needs to reset `tcp.sendSucceeds` or `tcp.connected`. The ReplyHandler include also looks unused, so I'll remove it. I do need to check that the later test about the 500 ms tick running from construction does not rely on those TCP flags being reset. The comment above the new slot should say where the RS-485 and broadcast framing is tested, so a reader does not think that coverage was forgotten.

This is part of a wider cleanup. The reply handler test drops its repeated serial and TCP rows and its read-back helpers. The two file tests stop defining their own `fileBytes` and `writeFile` and share one support header instead. None of this should change behaviour under test. It only removes duplication, so the main thing to verify is that each removed assertion is still covered somewhere else.